Several activity-file test files each carry their own private copy of a helper that feeds an in-memory byte string to ActivityFile::Read. The copies have already drifted: one caps read chunk sizes, others don't. We want one shared helper so the tests stay consistent.

Today each of these tests defines ReadBytes in its own translation unit. It keeps a cursor into the string, and its callback copies up to the requested length with memcpy, advances, and returns the count. The cursor never passes the end, so the subtraction cannot wrap, and once the string is used up the callback returns zero. One copy also takes a piece argument, defaulting to 4096, and clamps each read with a three-way std::min. Tests use that to drive the reader with small chunks, probably to check that messages crossing chunk boundaries are handled.

I'll move a single definition into a shared test header that sits next to FitWriter.h, include it from each test, and drop the local copies. The shared version has to keep the optional piece parameter with its 4096 default. That way callers that pass nothing get reads capped at 4096 bytes, which they did not have before, and the chunked callers still compile. It is defined in a header, so it needs to be inline or in an anonymous namespace to avoid duplicate symbols when the test binaries are linked together. It also needs its own includes for memcpy and the initializer-list overload of std::min. Nothing new needs testing. The existing tests, including any that pass a small piece size, should pass unchanged.